When the connection closes, either because the user presses Connect again to disconnect or because the line is lost, a pointer slew that is still running keeps moving the pointer. It should stop with the line. Every test that builds the main window must still build and pass.

Today `CommandConnect_Click` closes `Comm1` when it is open and shows the disconnected face, and `Comm1_OnLost` does the same and stops `Timer1`. Neither stops a pending pointer slew, so it can outlive the line. The main window takes its platform services through `Platform`, so I give `Platform` a pointer dependency next to the port, settings, wait and message boxes. The window then halts the slew in both paths without reaching for Qt directly. On a lost line there is nothing left to write to, so only the timer needs to stop.

Because `Platform` gains a member, every place that builds one has to supply a cursor. This integration test already uses the real `QtSerialLine` and `QtSettingsStore`, so it gets the real `QtCursor`. The queries simulation test gets one as well. `PanelFixture` gets a `RecordingCursor`, so a panel test can check that disconnecting or losing the line really halts a slew.